The test sources do not match the project's clang-format style. In the web page test, the data rows for openWebPage pack every column onto one long line, and the comparison of the refusal message is wrapped across lines where it does not need to be. Other test files drift from the style in similar ways. Running the formatter therefore shows noise, and real edits get mixed with layout churn in review. The wanted outcome is that the tests look exactly as the formatter would leave them, with no change in what any test checks.

In openWebPage_data, each QTest::newRow row streams the reader flag, the address and the expected opened URL on one line. In openWebPage, the expected refusal message ("Kan ikke åpne adressen " plus the address and a full stop) is split over two continuation lines. This is not how the configured formatter lays out these expressions. Its output breaks each data row before the last streamed string literal and lines that value up under the first <<. It also joins the message comparison onto a single continuation line, because that fits within the column limit. The other test files show the same pattern: operator chains are regrouped, includes are sorted, and calls are rewrapped.

I do not want to fix this by hand or pick a layout I like better. A hand-tuned layout would just be undone the next time someone formats the file. So I accept the formatter's choices as they are, even where they look odd, such as a row broken before an empty "" value. That also means I must not reword any literal or reorder any column while I am in the file. The addresses, expected URLs, the Norwegian message text and the boolean flags all have to stay byte-for-byte the same.

No test is needed to pin down behaviour, because nothing about behaviour moves. The check is that the same data rows still exist with the same names and values, so the test runs produce the same results. A second formatter run should then report no differences in these files.